On the weighing counter screen, pressing Imprimir before a meal is confirmed prints an empty receipt, and it would also print while a stored meal is being corrected, showing the old weight. The operator should get a plain notice to confirm the meal first, and nothing should print. A refused CPF should also stay typed and selected in its box, so one wrong digit can be fixed without retyping. Clicking Pesar or Confirmar with the mouse on a refused CPF must show the warning once, not leave the button stuck pressed, and not ask the scale.

Today, clicking Imprimir on a meal that is only being included still goes through the receipt path. The test records that as a receipt entry with no file, an empty receipt. Nothing stops a print while a stored meal is being edited either, and there the receipt would carry the stored weight rather than the one just read. I want Imprimir to act only on a confirmed meal. Otherwise it shows a simple box, "Confirme a refeição antes de imprimir o cupom.", and produces nothing. The main flow test then expects no receipt before confirmation, exactly one box of type Simples, and a first real receipt at index 0. It then weighs again on the stored meal, sees the state "Editando...", presses Imprimir, and expects the receipt count to stay at one and the same box to appear.

The CPF refusal needs more care. The test so far checks that the field stays null and the focus stays on w_CPF. It does not check what the operator still sees. The screen is about to turn on setMantemRecusado on the CPF link, so the refused text stays in the box. I will pin that down: the display text after leaving is what was typed, it is selected so the next digit replaces it, and the name and the "Incluindo..." state do not change. The new rows use the Delete key on a valid CPF, once in the middle at position 5 and once at position 0. A data column of -1 means nothing is deleted. The test types with QTest::keyClicks directly, not through digita, because digita selects the text before typing. It then moves focus to w_Observacao to leave the box.

Leaving a bad value behind must not let the meal through. So the test clicks Confirmar on the still-wrong CPF. It expects a second box with the same message, no row in REFEICAO, and the text still there. After the correction, the box count stays at two.

The hardest case is the mouse. A press on Pesar or Confirmar takes focus from the CPF box, the check fails, and a modal box opens while the button is held. The release then goes to the box, not the button. Probably the button can stay drawn down, the warning can come twice, or the click can still reach the scale. The boxes in the other tests are recorded, not shown, so they cannot show this. The new test installs DialogosQt through defineDialogos and uses a timer that finds the active QMessageBox, notes its text, sends the release to it, and closes it. It then expects exactly one warning, the button not down, no scale requests, the window's focus widget back on the CPF box, the text kept, and still no meal. The screen side probably handles this in its new eventFilter, but that still needs a look.

I could patch the fixture in place, but I am moving Balcao, CPF_MARIA, NOME_MARIA, SEM_CONSUMIDOR, textoPdf and refeicao into a shared balcao header under a namespace balcao. The screen is gaining more behaviour, such as the consumer's meals of the day and the scale status, and other test files will probably need the same counter setup. This file then includes the header and uses the namespace, and it adds QMessageBox, QTimer and the Qt dialogs header for the real-box test.

Timing is an edge case. The close timer runs every 20 ms. The test releases on the button itself only if no box has come yet. It waits with QTRY_COMPARE, then waits 100 ms more so that a second box would be caught before the timer stops.